The asset-entry dialogs for the balance sheet (intangible, tangible, financial assets and the two stock dialogs) read their data from the database as soon as they are constructed. A caller therefore can't build one without hitting the database, can't choose when loading happens, and has no clean point at which to react if loading goes wrong. Building a dialog should not touch the database; loading should be a separate step that the caller runs before showing it. Every place that opens these dialogs, including the tests, must keep working as before.

Right now each of these test cases builds a dialog, whether d2_FrmBilanActifInc, d3_FrmBilanActifCor, d4_FrmBilanActifFin, d5_FrmBilanActifStkMat or d6_FrmBilanActifStkPrd, and then either shows it or reads its fields straight away. The tests count on the constructor having already filled the dialog. prixHtEtTtc expects seven lines on a new simulation, vehicule expects ten lines and a given name in IMO_nom[5], and financieres expects "0" in Actions and Caution. Once construction stops reading the database, all of those checks fail unless the test asks for the load itself.

The fix on the dialog side is to move the database read out of the constructor into a public loading method, charger(). Callers then decide when to load. I prefer this to a flag on the constructor or a lazy load in showEvent. A flag keeps the I/O tied to construction. Loading on show would break the many reopen checks here that never call show(): lignesLibresEtOrdre, vehicule, financieres and stockValidation all build a second dialog and read IMO_nom, Combo1, Opt1, Caution, Nom, Montanttva or Qtte without showing it. An explicit call covers both cases the same way.

So each test adds a charger() call right after construction and before show(). The order matters. Whatever charger() fills in (line count, default VAT choices, stored rows) has to be there before the dialog is shown and before the test starts typing with saisir or choosing with choisir. In prixEcrits the dialog sits behind a smart pointer that is reset to one of two concrete types. The call goes once, after the if/else, as d->charger(), so both branches get it. In stockRefus the test first stores a "Vieux" row through Actif::enregistrerStocks and only then builds the dialog. charger() has to run after that seed so the stored row is actually loaded, and building the dialog after the seed keeps that true.

Tests that build a dialog twice need the call on both. The first block writes through the dialog and the reopened one checks what comes back. In lignesLibresEtOrdre the reopened dialog must show "Brevet" then "Site web" with price "30". In vehicule it must show "Véhicule utilitaire" selected in Combo1 with Opt1[6] checked. In financieres Caution must read the value with the narrow no-break space. In stockValidation it must show "Sel", "5,5" and "2". Without charger() on the second object these would read empty widgets and fail for a reason that has nothing to do with saving.

Outside this file, every production place that opens these dialogs probably needs the same call before exec or show, or the user gets an empty form. I still need to find them all: the menu or main window code that opens each of the five classes. If charger() can fail, those callers are where that failure should be dealt with, and I need to check what the method reports.

For the tests, adding the call everywhere keeps every existing assertion as the real check. Line counts, default values, reload order and stored SQL rows all still pin down the behaviour, now through the explicit load. The refusal paths in refusImmo, financieres and stockRefus still prove that nothing is written. Those tests depend on the dialog having loaded the current state first, which the call now guarantees.